Today, dragging a tone or blend slider's handle in the ink-model blending view posts freshly blended curves at every step, the same as a single click. Nothing marks where the gesture starts and ends. So the steps of one drag cannot be handled as one gesture with a single final outcome. Letting go where the handle was pressed should ask for nothing.

ToneSliders only calls its actions (toneMoved, c0Moved, c1Moved) for user moves of a slider. It never says when a handle is taken or let go, and it cannot be asked whether a handle is held now. The blending controller therefore treats every step of a drag as final. It cannot tell a live step from the settled end, and it cannot restore the toner pop-up when the handle comes back to where it was pressed. I add dragStarted and dragEnded(backWherePressed) to Actions, and wire them through the same onUserSliderDrag helper the linearization smoothing sliders use. That keeps drag tracking in one place instead of watching sliderPressed/sliderReleased again here.

A private forEachSlider visits the tone sliders and both sliders of every pair. It serves both the wiring and dragHeld(). dragHeld() answers true if any slider reports isSliderDown, so refreshBlend can pass it as the held flag. A test should cover three things. Code-set values do not fire the drag actions. dragHeld is true only while a handle is down, including on pair sliders. dragEnded reports backWherePressed correctly.